The DJ505J conversion to DJP says nothing when reading an image loses something. Transparency, 16-bit precision, later GIF frames or an applied EXIF orientation pass without a word. Also, a file size limit (ulimit -f) kills the whole program with a signal instead of reporting which file failed. Users should hear what was dropped or changed, and get a normal error naming the file.

Today to_djp chains read_input, read_image and write_djp in one condition and returns 0 silently. The reader now leaves transparency raw in the image's alpha and palette_alpha until settle_alpha applies the one rule. It also records what it gave up in img.dropped and what it did as a viewer in img.changed. So I split the chain. After reading I call settle_alpha(img, nullptr), because this path has no background option, so the colours stay as stored and the dropped transparency is said in dropped. Then I write. Only on success do I print each dropped phrase and each changed note to stderr, prefixed with "zfconv:" and the input name, matching the ZEFA path's settle helper.

For the size limit: a write past ulimit -f raises SIGXFSZ, which ends the process. Ignoring it in main makes the write fail with EFBIG, which the library wrapper turns into a readable message that fail() reports with the file name. Tests should check that a transparent PNG yields a "dropped:" line, and that a conversion under a tiny ulimit -f exits with an error naming the input instead of dying by signal.